The tile-conservation check, that each glyph appears exactly once and the blank exactly twice across the board cells and both hands, is written out three separate times: in the fuzz harness, in the gtest assertion helper, and in the UI monkey test. The copies already differ. The fuzz harness only reports a generic message, while the others name the offending tile. I want one shared definition of this invariant that all three harnesses use, so that they agree on the rule and report failures the same way.

Right now the fuzz harness has its own checkTilesConserved. It tallies tile indices over BoardState::cells() plus the tiles in Hand::LetterHand and Hand::NumberHand, then calls require with a fixed text, "each glyph once, the blank twice". That text doesn't say which tile is wrong. The gtest helper tilesConserved and the monkey test each repeat the same counting loop with their own message formatting. If the rule changes in one place, the other copies silently go stale.

I'll put the counting in a shared test-support header, tests/support/BoardChecks.h, as test::tileConservationFault(board). It returns an optional string: empty when the board is conserved, otherwise a description of the fault. Returning a message instead of asserting lets each caller keep its own failure style. The fuzzer aborts, gtest returns an AssertionFailure, and the monkey test uses MONKEY_VERIFY. In the fuzzer I'll split require into a [[noreturn]] fail(what) plus a thin require wrapper, so the fault's c_str() can be passed straight to fail. The per-file <array> includes go away. The monkey call site dereferences *fault inside the message argument even when no fault exists. That probably only matters if MONKEY_VERIFY evaluates its message eagerly, and it needs a look.

A test for the shared helper should pin down two things. A fresh board yields no fault. A board with a duplicated or missing tile yields a message that identifies the tile index and its count. That covers both the blank (expected 2) and ordinary glyphs (expected 1).